The low-level search pieces (the parallel work helper, the eight-step table, the wide lanes) sit loose in the planner folder next to the high-level planning code. The compact eight-step cell record is defined privately inside the search working-space file. Gather these kernels in one place so they are easier to find and reuse.

Today this file defines EightStepCell itself. It extends SearchCell with the height, the step bits and a one-byte predecessor. Its comment says that keeping them beside the costs in 24 bytes means looking at a neighbour touches one cache line rather than three. The file also includes parallelWork.h from the planner folder. I am moving parallelWork, eightSteps and wideLanes into a kernels subfolder, and the cell record should live there too, in its own header, rather than in the working-space file. Any other search that wants the packed layout can then include it without pulling in the working-space code. I keep the struct's fields and layout exactly as they are, and I move the comment with it so the 24-byte and one-cache-line reasoning is not lost.

Every file that includes the moved headers needs its path updated: the sweeps, the planning grid, defaultEnds, the tests and others. A grep for the old paths should probably find them all. This is a pure move, so the test is simply that everything builds and the existing sweep and search tests still pass, including the bit-for-bit comparison against the plain sweep. A static_assert on the cell's size in the new header would also hold the 24-byte claim in place.